Text with natural alignment, and justified text, is always laid out from the left, even when the paragraph is Hebrew or Arabic. On a Mac, such a paragraph sits on its own side, the right for right-to-left text. Natural-aligned right-to-left labels and fields should hug the right edge, and left-to-right text should keep its current layout.

Today `alignmentFor` turns Right into FL_ALIGN_RIGHT and Center into FL_ALIGN_CENTER, and everything else falls to FL_ALIGN_LEFT, so Natural and Justified ignore the text. To fix that, the shaping code needs to say which direction a string runs, and that belongs next to the fribidi-based shaping in `ShapedText`. I'm adding `isRightToLeft`. It returns false at once when `needsShaping` says the text is plain. Otherwise it decodes characters until the first one whose bidi type is both a letter and strong, and answers by whether that type is RTL. With no such letter it returns false. Digits, punctuation and neutrals are skipped, much like the first-strong rule. In the build without shaping, it just returns false, since that path only draws the tools' pictures.

Then `alignmentFor` takes the text, maps Left explicitly to left, and lets the default case ask `isRightToLeft`. `place` passes the text along. The frame itself is not moved. Tests should cover Hebrew starting after digits, mixed text led by a Latin letter, pure punctuation, and plain ASCII.